Several sources in the media code and its tests have lines wider than the project's formatter allows, so their layout disagrees with what the formatter produces and the style is mixed between files. Please bring them into line with the formatter's settings: wrap the long declarations, conditions, loops and initializer lists the way the tool would. Nothing about behaviour should change. This matters so that formatting checks and future edits stop producing unrelated layout noise, and reviews show only real changes.

Right now several lines run well past the width the rest of the code keeps to. Examples include the `left` computation in `readUntil`, the suffix-trimming loop in `parseSeconds`, the `probeDuration` signature and its header declaration, and the wide conditions and one-line function bodies in the sniffing, library and API code and their tests. They compile and behave correctly. The problem is only that they are laid out wider than the formatter's column limit, so running the formatter rewrites them.

I want to run the formatter over the affected files and accept its output rather than wrap lines by hand. That way the tool owns the layout and later runs come back clean. The one spot where I hesitate is the ffprobe argument vector in `probeDuration`. It is written as flag/value pairs on shared lines, and the formatter spreads it to one element per line, which loses that visual pairing. I could fence it off from the formatter, but that means keeping a manual exception alive. The comment above it already explains the whitelist, and the order of the elements is unchanged, so I take the formatter's layout. The same applies to the split literal concatenations in the sniff tests, like "\0\0\0\x20" followed by "ftypisom". They break across lines oddly, but adjacent literals still join into the same bytes.

The declaration of `probeDuration` in its header has to be wrapped the same way as the definition so the two read alike. No logic moves, so no new test is needed. What has to hold is that the build and the existing media, sniff and API tests pass unchanged, and that a fresh formatter run on these files probably leaves them untouched.